The keyring code defines its two libsecret schemas, one used to store entries and one used to look them up, as two full literals. They are identical except for the flags field. Anyone who changes an attribute has to remember to change both, and if they drift apart, lookups and removals stop matching what was stored. The two should come from one shared definition. The schema name, the attributes and the flags each one uses today must stay exactly as they are.

Today `stored_schema_value` and `lookup_schema_value` are separate constexpr `SecretSchema` aggregates. Each spells out the name "qiv-cli", the `service` and `account` string attributes, the null terminator and the trailing reserved zero and null fields. The only difference is the flags: `SECRET_SCHEMA_NONE` for storing and `SECRET_SCHEMA_DONT_MATCH_NAME` for lookup. The comment above them explains why: a locked keyring file does not keep "xdg:schema" searchable, so lookup must match on `service` and `account` alone. The code depends on both schemas having the same attribute set, yet nothing enforces that.

I'll write a small constexpr function, `schema_with(SecretSchemaFlags)`, that returns the aggregate with the given flags. Both constants then become one-line initialisations from it. I'm keeping them as namespace-scope constexpr objects rather than building schemas at call time, because `stored_schema()` and `lookup_schema()` return pointers to them and those pointers must stay valid for the program's lifetime. A macro would also remove the duplication, but a constexpr function is type-checked and keeps compile-time initialisation. Returning `SecretSchema` by value from a constexpr function should work for this aggregate of pointers, enums and ints. The compiler will confirm that.

Nothing outside this file should need to change, since the accessors keep their signatures. Tests should still show that an entry stored with the stored schema is found and removed through the lookup schema by `service` and `account`. They should also check that the two schemas differ only in their flags.